Opening a firmware hex file today accepts any path that fopen can open. That includes things that are not regular files, and files of any size, so a wrong or huge path can leave the tool reading for a very long time. Firmware files should be refused unless they are regular files of a sensible size, just as the other input files should be.

Right now HexFile holds a raw std::FILE*. It opens the path with fopen in "rb" mode and turns off stdio buffering, since the data goes into its own 4096-byte buffer_. It rewinds with fseek and clearerr, reads with fread, and catches errors with ferror. Nothing checks what kind of file the path names or how large it is. I want every input path to go through the shared InputFile helper, which refuses non-regular files and anything over a given bound. That way firmware, config, settings and COM-port files all share one rule and no reader needs its own checks. Some readers load the whole file into a string. HexFile should keep streaming line by line, so here it holds an InputFile member and not the whole text.

For the bound, I reason from the address space. 16 MiB of data in 16-byte records comes to less than 48 MiB of text, so a limit of 64 MiB is safe. I put it in the header as kFirmwareFileBound so tests can reach it. IsOpen, Rewind, Close and Peek should forward to InputFile, and a failed rewind or read should still set failed_. Tests should check that an empty name, a directory and an over-bound file are all refused, and that reading and Rewind still behave as they do now.